In the Spectral engine, each channel is synthesised into a scratch engine buffer, and shaping later reads it back into the swell event. That is an extra buffer and an extra copy per event. Synthesis should write straight into the event's own channels, with identical output.

Right now renderSpectral takes a length rather than the event. synthesise fetches its output pointer from engineBuffers[channel] and returns the sum of squares, which renderSpectral turns into an RMS and then into engineGains. shapeChannel then uses engine as its source for the Spectral mode. It switches to the event's own samples only for Reverb with a nonzero pitch. Reverb at nonzero pitch already reads through the map into the event and shapes in place. Spectral can do the same, so the intermediate buffer is not needed.

I'll pass the SwellEvent into renderSpectral and an explicit output pointer into synthesise. Each channel's samples then land in event.samples[ch], and the RMS is computed from event.length. shapeChannel inverts its logic: the source defaults to output, and engine is used only for Reverb at pitch 0, where the map would just step one sample at a time. The call in buildEvents also has to change. A test should check that Spectral output and gains match the old path for risers and tails, both sweeping and not sweeping. The event's channels must also be sized to length before synthesis, which I still need to check.